Printing an application-made raster as a label takes several separate paced writes today: the bitmap, the buffered content, and the print command. On a network printer each write adds a pause, so raster labels are slow. The C++ wrapper should offer a way to send the raster and its print command together in one write. The bytes sent must not change, and a failed label must be discarded the way print() discards it.

In the wrapper, printRaster() calls printLCR or printLD through run() under detail::Lock, and print() follows with the print command. Underneath, sendBitmap makes three writeData calls of its own, and Prints makes a fourth. On a network printer each writeData call costs a paced pause, so the label takes four of them. The C layer is gaining PrintRasterLabel(raster, info, x, y, compress, first, second), which composes everything in memory and hands it to one writeData call. I am adding a wrapper method printRasterLabel that forwards to it. Chaining printRaster() and print() would keep all four pauses.

The new method follows print()'s bookkeeping. It refuses while a label is already underway (failInLabel with kLabelUnderWay). On VDL_OK it clears labelUnderWay, since the C call empties the command buffer. On any other result except kNotConnected it calls labelFailed. It maps compress to 1 or 0, and copies and sets to first and second. Tests should pin down that the bytes match printLCR or printLD followed by Prints, and that the pauses equal those of one writeData call. They should also check that bad sizes and rasters over 64 MiB are refused with nothing sent.